The report designer can select only one element at a time. To line up or relocate a heading and a field together, I have to drag each one separately and undo each one separately, and Delete removes only one element. I want Ctrl+click to add an element to the selection or take it out again. Dragging any selected element should then move the whole group by the same distance, and Delete should remove them all. A group move or delete should undo in one step.

Today the designer keeps a single ElementRef, m_selected. change() and applyLayout() carry one ElementRef to reselect after an edit, and LayoutCommand stores one as well. The canvas draws only that one element highlighted, and only that one follows a drag. Nothing can hold more than one element, so a selection set has to exist. I keep m_selected as "the last one", so selection() and the property panel still work on a single element. Beside it I add a vector, m_selection, rather than replacing the single ref, because resizing and property editing only make sense for one element. applyLayout and LayoutCommand have to take a vector so that undo and redo restore the whole group. I add a second change() overload for that and leave the single-ref one for existing callers.

On the canvas, Ctrl+press toggles an element. A plain press on an already selected element keeps the group when two or more are selected, but a resize handle press narrows to one. A press and release without any movement then picks the grabbed element alone. moveSelected applies one delta as one edit. Elements sit in different bands, so the clamp at a band edge has to stop the whole group, not each element on its own, or their spacing breaks. removeSelected must delete every selected element in one edit. A test should Ctrl+click, toggle an element out and back in, drag by one element and check the snapped positions, the single undo step and exact undo and redo, and check the edge clamp and a multi-delete.